Most menus that derive from Menu, such as credits, tips, story screens, confirm dialogs and popups, never count as idle, even when they only run their script and widgets. Menu::HasScheduledWork treats every derived type as busy. These menus should rest whenever their script and widgets have nothing pending. A class derived from one of them should stay busy until it is known to add nothing either.

Today Menu::HasScheduledWork compares typeid(*this) with Menu and TitleScreen only. Any other dynamic type returns true on the grounds that it may have updates of its own, so plain subclasses like CreditsMenu, TipsMenu, ConfirmMenu and PopupMenu stay busy forever. I don't want to hard-code a growing list of typeids in Menu, and a virtual "I'm idle" flag would be inherited silently. A grandchild that adds its own update would then wrongly rest.

Instead each such subclass's constructor records its own std::type_info in mRestingType. HasScheduledWork then treats the menu as resting-capable only when the dynamic type equals exactly that recorded type. Base constructors run first and derived ones overwrite the pointer, so a further subclass that doesn't declare itself fails the match and stays busy. ShadedConfirmMenu subclasses and LevelFailMenu over LevelStatusMenu each need their own call. Tests should check that a declared menu follows ScriptHasScheduledWork, and that an undeclared subclass of a declared one reports busy.